When the play screen ends, the puzzle should be wiped, not merely closed, so that no grid size is left behind. A freshly set-up table should also show its clock at zero rather than a leftover time. Today there is no single way to get either state, and this file's model tests should pin both down.

Today the model can close a puzzle with ClosePuzzle, which notifies the boards that held pieces, kills the timer and clears the wait cursor. It leaves puzzle.rows and puzzle.cols untouched, though. Anything checking the grid after the play screen ends may therefore still see the old dimensions. I want a clearing step that closes without a redraw and then zeroes rows and cols. Building it on ClosePuzzle(false) rather than copying its body keeps the board notifications and timer handling in one place. For the clock, PuzzleClockTick is the only thing that calls ShowTime, so nothing puts a zero on the display. A reset that sets clockIdle to 0 and shows 0:00:00 covers that.

The test sets up a 2×3 puzzle with the clock running, then clears it. It checks that Exists() is false, that rows and cols are both 0, that PieceCount() is 0, and that the timer was killed exactly once. It then sets clockIdle to 1, resets the clock, and expects clockIdle back at 0 and a single shown time of 0.